Friends who want to join a room must today be told two things: the host they should connect to and the six-character code, and then type each into its own field. The code field holds only a short code, so a pasted link or a whole chat message is cut off and rejected. Pasting a room's link, alone or inside a message, should fill in both the host and the code, with a clear explanation when the link is wrong. The room lobby should also offer that link, with the host and port that actually worked, so it can be sent on.

Right now the online page's code field takes at most 20 characters and its placeholder asks for six letters and digits. On every textChanged it switches to joining and shows codeProblem, which knows only codes and the look-alike characters it leaves out. A pasted link is truncated and then reported as a bad code. The host has to be typed separately into the host field. The lobby offers Copy code, and nothing that carries the host.

I want a single link to carry host, port and code, read by one parser, InviteLink::parse, which returns a host, a port, a code and a problem. The online page should try it in its textChanged handler rather than only intercepting Paste, so that typing, dropping and pasting all behave the same way. If the text as a whole is not a link that names a host, I'll also try InviteLink::linkWithin on it. That covers a whole message pasted in, and a link pasted after a code already in the field. On success I put the host into the host field through InviteLink::hostText, which adds the port only when it is not the default and brackets IPv6 addresses. I then replace the field with the normalised code. That setText fires textChanged again, so takeLink must report that it handled the text, and the outer call must stop without overwriting the hint. The field's limit has to go up to 400 so that a long host plus path still fits and can be checked.

When a failure looks like a link, the message should name the fault rather than speak of six letters. So codeProblem should ask the parser for the problem and pass it through a shared OnlinePage::linkProblem. joinByLink on the game view uses the same words, which keeps the dialog and the start-up route consistent.

For the lobby, the link should be built from the address this computer actually reached, including a non-default port, because that is what the friend needs. I'll add roomLinkText and a copyLinkButton next to the existing copy button, and Copy code must keep copying only the code.

The tests should pin these cases down. Pasting our own scheme with a lowercase, dashed code gives a host field of host:port, an upper-case six-character code, Join checked, no problem, a Join request with that code, the host and port split out correctly, the host saved in settings, and OK enabled. A web-page link with an IPv6 host, a port and the code in the fragment must send the game to the default game port, not the page's port, and show the address in brackets. A message with the link inside, pasted after an existing code, must still be picked out. The tests need QTest to send a real Paste key sequence through the clipboard, so the include has to be added.

Bad links need their own checks: another scheme, port 0, no code, and a port out of range inside a message. For each, the whole text must stay in the field, the host must be left alone, codeProblem must be non-empty, the request must be Invalid and OK must be disabled. The last fault's wording must also differ from the other-scheme message. For the lobby, a raw server answers with a room, and the test reads the link text, clicks both copy buttons, and checks that parsing the copied link returns the same host, port and code. It should also assert that the server's port is not the default, so the check means something.